Every view model keeps its own copy of the status line: the download view stores its own message text and colour, exposes its own `mensaje` and `colorMensaje` properties with their own change signal, and hard-codes hex colours for errors, success and work in progress. The conciliation view does the same. The QML types are also registered by hand, and public callbacks have leading-underscore names. I want one shared status line across views, colours that come from the theme, and the same look as today, including the first empty line in the work-in-progress colour. The views should also be declared to QML directly.

Today DownloadViewModel owns `mensaje_` and `color_mensaje_`. It exposes them as the `mensaje` and `colorMensaje` properties, notifies through `mensajeChanged`, and writes them in a private `set_mensaje(const Mensaje&)`. The constructor starts `color_mensaje_` at `COLOR_EN_CURSO`, so an empty line already has the grey of work in progress. The three colours are literal hex strings in this header. The conciliation view declares its own `mensaje` property too, so the same state is written once per view. Error strings are also built per view: `texto_error` and `texto_fallo` each produce "❌ Error: …".

I plan to let the shared view-model base carry the status line. Each view then drops its fields, getters, property declarations and signal. The QML side must keep seeing `mensaje` and `colorMensaje` under the same names, or every binding breaks silently. I still need to check that the base declares exactly those names with a notify signal. The base's setter takes text and colour as QStrings. I keep the `Mensaje` struct and the free functions `mensaje_sin_rfc`, `mensaje_error`, `mensaje_en_curso` and `mensaje_configurada` as they are, because they are pure and easy to test. A thin private `mostrar(const Mensaje&)` converts one into the other.

The wrapper needs a new name rather than an overload of `set_mensaje`. If it kept that name, declaring it in the derived class would hide the base's `set_mensaje(QString, QString)`, and the constructor call would fail to resolve. Every call site in `cargar`, `agregarAuto` and the others moves to `mostrar`. The colour constants stay as `inline constexpr const char*` but now point at the theme's error, success and in-progress values. For that to compile, those theme values must themselves be constexpr `const char*`, which I need to confirm. Failure notices through `fallo_general` switch to the shared `common::texto_error`.

The initial colour is the subtle case. Without the old member initialiser, the line would start with whatever default colour the base has, and the first message would then change the colour as well as the text. Calling the base setter in the constructor with empty text and `COLOR_EN_CURSO` keeps the old starting state. It probably emits the change signal while nothing is connected yet, which is harmless. `color_solicitudes_` keeps its own initialiser because the requests line stays local.

For QML, I add `QML_ELEMENT` and spell the base as `orvanta::view_model::ViewModel`. The fully qualified name lets moc and the type registrar resolve it outside the namespace. That means the manual registration elsewhere has to go, so no type is registered twice, and the module build must list this header. I also rename `_fin_descarga` and `_fin_reanudacion` to drop the underscore, since they are public and called from the completion lambdas. The call in `reanudar` needs updating, along with the corresponding call in the download path and any tests that use the old names. The conciliation and RFC views get the same treatment alongside this.

Tests should pin down several things. A fresh DownloadViewModel reports an empty `mensaje` and a `colorMensaje` equal to the theme's in-progress colour. `agregarAuto` with an empty RFC shows "Selecciona un RFC." in the error colour. A successful configuration shows `TEXTO_CONFIGURADA` in the success colour. `mensaje_en_curso` carries the in-progress colour. `fin_reanudacion` updates the requests message and clears `descargando`. Finally, the QML-facing property names must still resolve through the meta-object.